Plain numbers in reports come out with thousands separators when printed in the user's locale. A value like 1234.5 shows as "1,234.5" (or "1.234,5" in German) wherever it is printed as plain text or with the general "%g" format. These numbers should keep the user's decimal point but have no grouping. Grouping should appear only when a format asks for it, such as "%2.2n".

Today `ReportValue::to_text()` writes whole numbers below 1e15 in magnitude with `QString::number(qint64)`, so they never pick up grouping. Fractional numbers, though, go through `QLocale().toString(number, 'g', 15)`, and the default case of `format_printf` does the same with the format's precision. A default QLocale groups thousands, so in German 1234.5 comes out as "1.234,5". That reads badly in a plain field. It also differs from how whole numbers print. I don't want to drop the locale and use `QString::number`, because users expect their own decimal comma.

The fix is a small helper in an anonymous namespace. It takes the default locale and adds `QLocale::OmitGroupSeparator` to its number options, and both call sites use it. The 'n' path keeps its own formatting, so "%2.2n" should still give "1.234,50". The 's' case goes through `to_text`, so it is covered as well. The test sets the German default locale, takes the values, and restores `QLocale::c()` before comparing. That way a failed comparison can't leave the locale changed for later tests. It checks "1234,5", the whole number "1234567", and the grouped "1.234,50". I'll also add a data row showing "%g" on 1234.5 gives "1234.5" with no grouping.